When a library is loaded by device name, the search walks several folders in order: the device's own folder, the program directory, the executable's folder, those in KIVO_LIBRARY_PATH, then the registered search paths. Today a folder that exists but cannot be listed (no file descriptor free, no permission to read it) is quietly skipped. If a library with the same name sits in a later folder, that one is loaded instead of the one asked for. The search should stop at such a folder and fail with that folder's error. A folder that simply does not exist should still count as holding nothing.

Right now `findIn` calls `opendir` and returns an empty string on any failure, whatever the cause. Its `readdir` loop also ends on the first null without checking whether that null was the end of the folder or a read error. `loadLibrary` records a failure only when `resolvePath` cannot resolve a device folder. It keeps just the first such error in `lookupError`, still adds the empty folder to the list, and keeps searching. The saved error comes back only if nothing is found anywhere. So in every one of these cases a same-named library further down the list wins, and the caller never learns that a folder earlier in the order was never looked at.

The cause is that "not there" and "could not tell" are merged into one empty result. I am keeping them apart. `findIn` gets an out-parameter for an errno. `opendir` failing with ENOENT is still a plain empty result, because a missing folder holds nothing. Any other `opendir` errno is reported through the out-parameter. For `readdir` I set errno to 0 before each call and store errno when it returns null: 0 means the end of the folder, anything else means the listing broke partway and counts as not knowing. I must read errno straight after `readdir`, before `closedir` can change it.

In `loadLibrary` the obvious small fix would be to keep the single `lookupError` and also fold listing errors into it. That still lets a later folder win, which is the actual bug. Instead each entry in the list carries its own resolve error, in search order. The loop returns as soon as it reaches an entry with a resolve error, using `setLastError`. It does the same when `findIn` reports a listing error, using `setLastErrorFromErrno`. Folders before the failing one are still searched normally, so a library found earlier is loaded as before. The final fallback becomes plain ERROR_MOD_NOT_FOUND, because any earlier failure has already returned.

Edge cases. The `resolvePath` error has to be captured with `getLastError()` at the moment the folder is resolved, not later, so each device folder keeps its own code. A device string that is empty is still skipped outright, with no entry and no error. The executable folder, the environment paths and the registered paths carry no resolve error. For them only the listing decides. Only ENOENT counts as "nothing here"; every other `opendir` errno now ends the search.

This matches work elsewhere in the project. Code that takes a resolved path is being made to refuse an empty one instead of acting on the working directory. `LoadFile` now fails on a file that exists but cannot be opened, instead of treating it as missing. The library search should take the same stance: a folder it could not check is an error, not an absence.

Tests should pin down three things. First, put a same-named library in a later folder and make an earlier folder unlistable (mode 0300 run under another account, as other tests here do). The load should fail with the error mapped from EACCES and should not load the later copy. Second, a device folder that does not exist should still fall through and load from a later folder. Third, a folder that can be listed and holds the library should still load before any unreadable folder further on is reached. If it is practical, running out of descriptors under a lowered limit would also cover the EMFILE path.